In the LinuxDeviceIo test fixture, every test that goes through the transport layer builds a platform::Services, sets its device_io to the fixture's backend and installs it, each time by hand. This setup is repeated word for word across tests. It should live in one place so each test states it in one line and new tests cannot drift from it.

Right now TheTransportsRetryRuleMeansWhatItMeansOnWindows and TheLogLineNamesTheKernelsStatus each open with the same three statements. They declare a platform::Services, assign the fixture's io to device_io, and call platform::install. dHandle::open_device reaches the backend only through the installed services, so any test that opens a handle needs this step. TearDown already resets the services by calling platform::install with an empty value. So the repetition is pure boilerplate, and it hides the reason the step exists.

I'm adding a small protected member on the fixture that does the install, with a comment saying the transport layer finds this backend through the installed services. I'm not moving it into SetUp. Some tests, such as AdapterPropertiesComeFromTheQueue, probably call io directly and never install anything, and keeping the install explicit makes it visible which tests go through the transport layer. TearDown stays as it is. The tests' behaviour and assertions stay the same, so no new test is needed. The two existing tests should still pass unchanged.